The store managers (the owned-books list, the book downloads and the cover art) always post their news on the program's single notification centre and use defaults they find for themselves. Each one should instead work through the notification centre and user defaults it is given, the same ones its window and the store as a whole use. Then a window or a test can see exactly what those managers report and keep its settings apart from everyone else's. The download and open-book sheet tests should build their stores this way and keep passing as before.

Right now the sheet tests' `Store` builds `OwnedBooksManager`, `DownloadBooksManager` and `CoverArtManager` from a path alone, and only then creates `defaults`. `context()` points the window at `NotificationCenter::defaultCenter()`. Every `Recorder`, and the progress probe in the two-downloads test, also listens on that global centre. The managers must be posting there too. Nothing ties the centre a window is given to the centre its managers report on; the two agree only because both happen to be the global one.

The managers are about to take a centre and a `UserDefaults` in their constructors, and `StoreManagers` will pass on the pair it is given. So here I hand each manager `center` and `*defaults`. That means `defaults` has to be made before the three managers rather than after them, because they now hold a reference to it. I keep the `setBool`/`setString` calls for credentials right after, as they are today.

The shared test helper suggests giving each test a private centre and defaults in a temporary folder. I can't do that in this fixture. The `SourceManager` library made over the test's folders posts on the program's centre, and it picks up a downloaded book from the notification there. If the download manager posted on a private centre, a finished download would never reach the library, and the tests that check the library afterwards would break. So `Store` gets a `center` member that is a reference to `NotificationCenter::defaultCenter()`, with a comment saying why. The managers, the window (through `context()`) and every recorder all use `store.center`. The point is that the window's centre is now, by construction, the one the managers were handed, so I rewrite the comment on `context()` to say that. I declare `center` before `owned`, `downloads` and `covers`, so it reads as a dependency of theirs. It is a reference to a static, so order doesn't matter for its own setup.

`Recorder` now takes the centre it listens on. Every use in this file but the one in `WorksThroughTheCentreOfItsWindow` becomes `Recorder rec(store.center, {...})`, and the probe in the progress test adds and removes its observer on `store.center`. `Recorder` holds a reference and removes its observer in the destructor, so it should not be copyable; the helper deletes its copy operations. The fixture and tests that take the other managers need the same treatment, and `StoreManagers` needs the centre as a second argument.

One test needs care: `WorksThroughTheCentreOfItsWindow`. It swaps the window's centre for a fresh `windowCentre` and then checks that nothing arrives on the program's centre. `store.center` is the same object as the global centre, but writing `store.center` there would hide what the test means. So that recorder names `NotificationCenter::defaultCenter()` explicitly. If `Store` ever gets a private centre, that check still means "not on the program's centre".

For tests, this file should keep proving the sheets end to end: list loading, progress bars, cancellation, refused downloads and updates, now recorded on the centre the managers were handed. Whether the managers really post on the given centre and not the global one is better checked where the two can differ. That means the `StoreManagers` test with its own `NotificationCenter`: one `refresh` of the owned list should report its start on the handed centre and nothing on `defaultCenter()`. Two `StoreManagers` sharing one centre but holding different defaults should still keep their offers apart.